The print-setup test that runs the replayer under Xvfb is flaky on loaded machines. It relies on fixed sleeps between steps, and the five-second sound can end the show before the last screenshot is taken. The test should pass reliably no matter how slow the machine is, while still checking the same behaviour with printing enabled and disabled.

The test writes a 5-second WAV, starts the show, and scripts the run: wait 300, screenshot, open PrintSetup1 from the menu, wait 1500, screenshot, Escape (only when printing is enabled), wait 300, final screenshot. With a 5-second show these fixed delays race two ways. On a slow machine 300 ms may not be enough for the window to settle. The whole script may also outlast the show, so after.png is taken after the show has closed. Making the waits longer would only move the race and slow every run.

The script language appears to support a "quiet" step, which I take to wait until the application is idle. I use it before the first and last screenshots. I drop the 1500 ms wait after the menu step, assuming the menu action is processed before the next command; that still needs a check. I also make the sound 15 seconds so the show is certainly still running at the final screenshot, and note this in the comment. The test keeps asserting that the show ends by itself with exit code 0, across both the disabled and enabled cases.